Writing a key to sys.ini fails outright when the program folder refuses new files, even when sys.ini itself is writable, so a shared or locked-down install cannot save settings at all. When root saves a file that belongs to another user, the replaced file may end up owned by root. GET calls also seem to load the whole file each time, which is slow once users keep large notes in it. Writes should succeed wherever the file itself is writable, keep its mode and owner, and leave every other byte alone. Large files should read correctly and quickly.

Today the writer seems to build a temporary file beside sys.ini and rename it over the original. The old test, writeIntoReadOnlyFolderKeepsFile, only checks that the old file stays whole when that temporary file cannot be made, so such a write just fails. That is acceptable when the path runs through a plain file, a folder or /dev/full. It is wrong when only the folder is read-only and sys.ini itself can be written. On the read side, I expect each GET copies the whole file and searches it, which scales badly for a 20 MB file read 540 times at start-up.

I want to keep replace-by-rename as the first choice where the folder accepts a new file, because a crash then never leaves a half-written file. I only want to fall back to writing into the existing file when the folder refuses a new one. Always writing in place would be simpler, but it would give up that atomicity in the common case, so I reject it. In the fallback, the new contents can be longer than before, shorter (so the file must be truncated), or the same length. A file that is itself read-only, mode 0444, must still be left untouched, and the write must report failure.

When the file is replaced, the new file has to take the old one's mode and its owner and group. Root writing a file owned by uid 65534 must not hand it to root. I need to check how the writer sets permissions now; it probably copies the mode but not the ownership.

For reading, I plan to feed the search blocks of whole lines, about 256 kB at a time, and stop as soon as the key is settled. The search must give the same answer as a search over the whole file wherever a block ends after a line-break byte. That covers a key before any section, keys in other sections, the first of two duplicate keys, keys with spaces around them, mixed CR, LF and CRLF endings, and a second section with the same name, which is not searched. A value holding a NUL should end at the NUL, since the value is handed on as a C string: "Intel\0…" reads as "Intel", and "Failed\0x" reads as empty like "Failed". I will pin that down in getRules.

Testing a read-only folder is awkward, because root ignores folder modes through CAP_DAC_OVERRIDE. So the test helper sets the folder to 0555 and, for root, drops that capability from the thread's effective set until the helper is destroyed. It then probes that no new file can really be made there. The data-driven test covers a writable folder and read-only folders with files of mode 0640, 0604, 0660 and 0444. Each case checks the exact bytes, including GBK lines and the other section. It also checks that the folder holds only sys.ini afterwards, with no temporary file left, and that mode, owner and group are unchanged. The inode must change exactly when a writable folder took a replacement.

A separate root-only test hands the file to nobody and checks that ownership survives a write. writeEmptyValueIsRefused should assert that refused writes leave the bytes unchanged rather than restoring them afterwards. A large generated file, well over one block, must still find a key near its end and must not find a key from the next section.